An old-format Excel workbook (.xls) whose first sheet declares a large range is refused as too big, even when it holds only a few cells. The declared range is counted, not the cells that are filled. Such a sparse sheet should be read. Its used range should come from the cells it actually holds, as it does for .xlsx, and a cell outside a sheet's limits should still be refused. Separately, when the library runs out of memory while opening a file or loading a sheet, the user is told the file is invalid or unreadable. That failure should be reported as running out of memory, like the reader's other allocations.

Today `LerXls` opens the file with `freexl_open`, selects worksheet 0, and takes its dimensions. It then refuses the sheet whenever `linhas * colunas` passes `qp::MaximoCelulas`, or either side passes `qp::MaximoLinhas` or `qp::MaximoColunas`, with `TextoAreaGrandeDemais`. These limits judge the declared range, not content. One stray cell far out, or a dimensions record written generously, gets a nearly empty sheet refused. The cells are written out one by one, and the output already rejects a cell outside a sheet's limits. So the used range can come from the cells themselves. The fuzz harness should then hold the area to exactly the last row and widest column it saw.

I am dropping both range checks rather than loosening them. The walk over the range stays bounded: freexl has already built a 16-byte slot for every place in the range when the sheet is selected. The format's largest sheet, 65,536 by 256, is about 268 MB. The memory limit therefore bounds the loop, and I will say so in a comment. This file then no longer needs the `qp` alias.

That shifts the cost onto freexl's allocation, so running out of memory there has to be told apart. Right now a failed allocation in `freexl_select_active_worksheet` becomes "a primeira planilha não pode ser lida". One in `freexl_open` becomes "não é uma pasta de trabalho … válida". I will wrap those calls in a small helper. It clears `errno`, makes the call, and throws `std::bad_alloc` when the result is `FREEXL_INSUFFICIENT_MEMORY` or `errno` is `ENOMEM`. Throwing `std::bad_alloc` matches how the reader's other allocations end. The `errno` test is needed because `freexl_open` can report such a failure only through a null handle. The risk is that some inner call sets `ENOMEM` and then recovers, which is probably rare.

The handle needs care once the open can throw. Today the closer is built after the open, copying `h`. If I throw from inside the wrapped call, that copy never happens and an opened handle leaks. So the closer starts out empty before the call, and the lambda stores `h` into it right after `freexl_open` returns. Then any throw after a successful open still closes the handle. The other checks stay as they are: the null-handle check, the sheet count, and the dimension query.

Tests should cover several cases. A generated .xls with a declared range beyond the old limits but only a few filled cells should give exactly those cells, with the used range equal to their extent. A cell past the sheet's limits should still be refused with a reason. Running the reader under a tight address-space limit on a workbook with a huge declared range should end in the out-of-memory outcome, not "invalid workbook". The fuzz check that the area equals the cells' own range covers the rest.